The sample-set file tests have grown past what they need to check. The test of the lenient text reading lists many row cases that the corpus test of sample sets already covers. The save-failure test relies on a simulated full disk to check that old files survive. We want this file to check only what the corpus does not: the exact writing, how loading and saving the text-and-picture pair fail, and how far the green and blue values reach. Each test should be short and say plainly what it pins down, so the suite stays quick to read and maintain.

Today TextToTriple is checked row by row in one test. The rows cover spaces around commas, missing fields, out-of-range and negative values, hex prefixes, trailing junk, a fourth field, very long numbers, an embedded NUL and the 255-character window after the first comma. The same test also checks TripleToText and splitLines. The corpus test CorpusTest.SampleSets is meant to read every kind of line the lenient way. I need to confirm that it really holds each of these rows, splitLines included, before this copy goes. Once that is confirmed, the only reading case worth keeping here is the reach of green and blue. A single zero more before the 7 turns blue from 7 into 0. That edge is easy to lose in a corpus, so I keep it as two direct assertions in a test whose name states the rule. The check on TripleToText stays beside them.

In LoadFailuresStopWhereTheyHappen, after the damaged-BMP case, the test writes an empty picture file, loads, and checks that the strip picture is null. The size-limit loop right after it already checks stripPicture.isNull() against !refused. That check only means something because the picture file is empty at that point. So I move the empty write to just before the loop. I put its meaning in the comment above the loop: an empty picture file is an empty strip. The separate load and check go away, and the trailing comment inside the loop is no longer needed. The loop's sizes run from maxSampleSetFileBytes upward, and the exact boundary still comes from how refused is computed inside the loop, which I leave as it is.

The save-failure test does the most. It puts a folder in the picture's place and then in the text's place. It then uses DiskFullAfter twice: once with 50 bytes, to show the old text stays whole and no picture appears, and once with 1000 bytes, to show the text is written while an old picture is kept. The disk-full parts depend on a simulated device and on byte counts that have to match the sizes being written. What I want to pin down here is the order of the writes, and folders in place of the files show that plainly. So the test becomes one that names the failing file and checks what the order implies.

With a folder where blocs_couleurs.bmp should be, the error names that file. The text has already been written, so ornival.ini exists with its 116 bytes, the size the old test already expected after a full save of the text. For that to prove the text really was written, I stop writing the canonical text beforehand. Then, with a folder where ornival.ini should be, the error names ornival.ini and no picture file exists, so the picture is never attempted after a failed text. I drop the final rmdir, since nothing follows it in the test.

Other test files are shedding their own DiskFullAfter cases, for atomic writes and for the work bitmap. After all of them, it needs a look whether DiskFullAfter is still used anywhere. If not, it can leave the test support. Whether writeFileAtomically's keep-the-old-file guarantee is still checked somewhere also needs a look.

I add a header comment to the file saying where the lenient reading is checked and what stays here. That way nobody adds the row table back. The tests should pin the 252-versus-253 zero boundary, the save order through the 116-byte text, the absent picture after a failed text, and the null strip for an empty picture file.